The FIT format's CRC-16 can only be computed inside the activity writer, where it is a private helper. Other code that handles FIT data, such as a reader that checks a file's CRCs or a test builder that lays out FIT bytes by hand, would need its own copy of the table and loop. Two copies can drift apart without anyone noticing. The CRC should be one routine that any FIT code can call. The writer's output, both the header CRC and the running file CRC, must stay exactly the same.

Today the writer builds a 256-entry table at compile time from the reflected polynomial 0xA001. FitCrc folds bytes into a running value through that table. It is used in two places: TFitStream::Put adds the header bytes to the stream's running Crc, and WriteHeader takes the CRC of the first 12 header bytes, starting from 0, and stores it little-endian in bytes 12 and 13. The routine is correct. The only problem is that nothing outside this file can reach it. The new FIT seeds and any reader that checks CRCs need the same calculation.

I'll declare Crc(uint16_t crc, const uint8_t* bytes, size_t size) in the shared Fit header next to the format constants, with cstddef included for size_t. The table and loop then leave this file and live once behind that declaration. I'll keep the signature as it is, a value carried forward from 0, so the streaming use in Put still works. A one-shot form taking a whole buffer would not allow that.

The file has a using-directive for namespace Fit, and the stream class has a member named Crc. An unqualified call inside Put would find the member, not the function. That is why both call sites name Fit::Crc explicitly.

Tests should pin the output bytes. An exported activity's header CRC and trailing file CRC should come out the same as before, and a known short input should give its known CRC. If a reader uses the same routine to check files, it should accept what the writer produces.